Today, running `pelsora-cli compare --config ID` with a stored configuration fails unless `--db` also names the configuration database. Users then have to hunt down Pelsora.con by hand, even though the window already knows which database it uses. When `--db` is left out, the compare command should read the stored configuration from the same Pelsora.con that the window uses in the program's data folder. If that database is missing, the error should give its full path. The usage and option help should show `--db` as optional.

Right now ParseCompare rejects a stored-configuration run if either `a.db` or `a.config` is empty. So `--config` alone prints the usage and returns 1. The usage text and the `--db` description both present the database as required. RunCompareCli takes `programDir` and passes it to the Workbench. This is a good place to fill in a missing database path, because it runs after parsing and before anything opens the database.

I will relax the parse condition so that only a missing `--config` or quick-only flags reject a stored run. The file-pair branch stays as it is. After parsing, if `config` is set and `db` is empty, I set `db` to `programDir + "/" + kDatabaseFileName`. I don't want the parser to know about folders. Defaulting in RunCompareCli keeps the parser pure and uses a directory that callers already pass in.

That directory has to be the data folder, not the binary's folder. Otherwise an installed CLI would look next to its executable while the window uses the user's data folder. So main has to pass `DataFolders(ProgramDirectory()).Data` instead of `ProgramDirectory()`, and the top-level usage text should mark `--db` as optional too. Edge cases: an explicit `--db` must still win, and a missing default database should fail through the existing DatabaseMissingMessage with the composed path. A test should pin both cases in a data folder with a non-ASCII name. First, with no database present, it should expect exit 1 and exactly that message. Then, after building the demo database there, `--config 000001` should succeed and report the expected marked cells.